This test file has its own private polling helper, a condition wait with a 20-second deadline and 5 ms sleeps, and probably other pipe or process tests carry similar copies. I want one shared waiting helper used by all of them, so the timeout and polling behaviour stay consistent and don't drift between copies.

In this file, `waitUntil` takes a `std::function<bool()>`. It polls the condition every 5 ms and returns false once `std::chrono::steady_clock::now()` passes a deadline 20 seconds out. Its comment notes the deadline is generous because only a broken pipe gets near it. That is the only thing pulling in `<chrono>`, `<functional>` and `<thread>`. The `PeerProcess` wrapper around the pipe_peer helper sits right beside it. Both are fixtures other process tests would probably want, so the helper belongs in a shared support header, `support/PipedProcess.h`, under `vld::test`.

I'll include that header, bring the shared function in with `using vld::test::waitUntil` so existing call sites compile unchanged, and drop the three now-unused includes. The shared version needs to keep the same signature and timeout semantics, or existing assertions on its return value could start failing or hanging. I still need to check the build wiring so this test target sees the support directory. No new test is required; the existing pipe tests exercise the helper as before.